The monitor's unit tests check the same behaviour in several places. The telemetry file test writes a port stats counter and inspects the stats file, including its boot banner and the value. That path is also checked by the emulated-card tests. Each duplicate means extra setup, and one behaviour change breaks several tests at once. I want this test to keep only what nothing else checks: a health-check event lands in the event file and nowhere else, a record of unknown type is refused, and a card without loggers drops a line and still succeeds. A comment should say where counter records are covered.

Right now `TelemetryFiles.RecordsGoToTheFileOfTheirType` sets `PERSISTENT_LOG_DIR` and opens a stats logger and an event logger for one card. It then exports a port stats record with one `frames_rx_ok` counter at 99 and posts a health-check event. It also tries a record with type 9. Finally it reads both files. The stats file must start with the `*** Boot #0 ***` banner, contain the value 99 and not contain the event text. The event file must carry the description and the card id. Last, a bare context exports the stats record and gets 0.

The banner and value checks on the stats file repeat what `OrlixmonEmulated` covers for counter records. Only three things here belong to this test alone. The health checker's event goes only to the event file. A record of no known type gets a non-zero return. A context with no loggers returns 0. So I'm cutting the counter record and its counter object. The name and a header comment will say what the test covers and point to `OrlixmonEmulated` for counter records.

I could keep a counter record just to feed the bare-context case. It's simpler to reuse the `bad` record for that: set its type to `ORLIXMON_TELEMETRY_TYPE_STATS` and its record type to `ORLIXMON_RECORD_TYPE_PORT`, then export it against `bare`. It has no counters, but that case only tests the missing-logger branch, so an empty record is enough. I keep setting `PERSISTENT_LOG_DIR` because the loggers still seem to use it for the boot count. A short comment will say that, so nobody drops it now that the banner is no longer checked.

One ordering detail: I'll deinit both loggers and unset the variable before reading the files. Then the writes are probably flushed and closed when I read, and the environment is restored even if a later expectation fails. I still check that "card down" is absent from the stats file, which is the "event file alone" half of the claim. The refused record must also stay refused before I retype it for the bare case. Its first export has to happen while it still has type 9.

The file no longer needs `tests/support/process_runner.h`. It needs the monitor's own test helpers instead: `test_temp_dir`, `test_read_file` and `has`. The `has` helper probably lives in the monitor test util header, so I'll include that and write the checks with `has`, which keeps them short and consistent with the other monitor tests.

The same cleanup reaches other tests. The config test's missing-file case goes. The trace-logger test stops checking its open failure, because `Orlixmon.StartUpFailuresNameTheirCause` owns that, and instead asserts that `g_trace_logger` starts out null. The metrics page checks fold into the table, which now also gets a header column and a per-scrape collect count. For this file, the test must still pin down four things: the event text and card id in the event file, its absence from the stats file, a non-zero return for type 9, and a zero return for a logger-less card.